The document class behind an open sound is called AudioEditor and lives in document/audio_editor.h. That name suggests an editor or UI object, but the class is the sound document itself: its samples, selection, undo and readers. Other names are being tidied at the same time: Waveformer becomes PeakScanner and OVReadConfig becomes SettingsReader. The file-handling tests should refer to the document by its new name, SoundDocument, from document/sound_document.h, and should keep checking the same behaviour. This lets the rename go through without leaving the tests pointing at a type and header that no longer exist.

This test file exercises opening, saving and refusing sound files through the document class. It includes document/audio_editor.h, and its helpers take or return AudioEditor. framesOf reads every frame through AudioEditor::Reader in chunks of 8192. openDocument builds the document with a path, TempFileKind, a null third argument and default AudioEditor::OpenOptions. The refusal tests build a document directly with OpenOptions set to quiet, and one also passes a custom module list, then check for Oerr::TypeNotSupported and Oerr::FormatNotSupported.

The document class is being renamed to SoundDocument, with its header moving to document/sound_document.h. Its nested Reader, OpenOptions and ThreadHolder go with it. Once that happens, this file no longer compiles. The fix is a mechanical rename here: the include, the helper signatures, the nested type names, and the two direct constructions inside the codeOf lambdas. I could add a type alias for AudioEditor to keep old callers building. I'd rather not, because the waveform and effects tests are updated to the new names directly, and an alias would hide any call sites still using the old, misleading name.

The constructor arguments and the OpenOptions fields, quiet and modules, keep the same names and meaning. The only change in each call is the type name. The temporary document built inside each lambda still has to throw from its constructor, so the error-code checks keep working unchanged. Nothing in the test logic itself needs to change.

Other places need a look too: every other test and source file that names AudioEditor, Waveformer or OVReadConfig, and the build lists that name the header. A new SoundDocument test file also appears, covering per-channel delete and paste. For this file, the goal is that every test still passes with identical expectations. That confirms the rename changed no behaviour, from refusing missing, unknown and more-than-two-channel files to saving over a document's own file.